The configuration list lives in process-wide globals: a text list and a fixed-size array of trajectory blocks. The window, the module controller and the tests all reach into them directly. Two windows or test fixtures share and overwrite each other's entries, and the tests cannot tell whose state they read. Each window should own its own configuration list and hand it to the controller, and the tests should read it through the fixture.

Right now ConfigurationStore is a namespace of free functions that work on the global configurationTexts and trajectoryBlocks. InitConfigurationList calls ConfigurationStore::Reset and then walks configurationTexts to fill cbConfigurations. UpsertConfiguration reads configurationTexts.size(). The controller's ApplyConfiguration indexes the globals, and its StoreConfiguration writes them through ConfigurationStore::Upsert. Any code linked into the binary shares that one state. Remove also has to shift the blocks array by hand, because the array is sized by configurationCapacity and is not tied to the text list.

I'll make ConfigurationStore a class that holds its texts and a QVector of blocks, so Remove and Upsert keep the two in step. The window holds an instance, and the controller gets a pointer to it through SetConfigurations instead of owning its own copy. That keeps the combo box and the controller reading the same entries. It does mean the controller must guard against a null pointer: ApplyConfiguration returns false and StoreConfiguration returns -1 when no store is set. I need to set the pointer in InitConfigurationList before anything can apply an entry. The tests change to fixture->Configurations().Texts() and Count(). They should confirm that upserting past capacity still fails and that removal keeps each text paired with its block.